The game executable gets found, read from disk and parsed for resources again and again: once for the window title, again for cursors, for message boxes, for the network dialog and for campaign screens. When no fixed-name exe exists, finding it already reads each candidate once. The executable should be read once and its contents reused everywhere they are needed.

Right now game_exe_title(data_dir) calls load_game_exe_resources, and show_message_ids does the same with app.data_dir. So every message box looks up the exe again, reads it and parses its PE resources. When app.start_screens is set, app_resumed does this twice in a row, once for the title and once for the cursors. The campaign loader separately reads the raw bytes through executable_bytes. When the exe is found by title rather than by its fixed name, executable_in has already read the file once just to check that title.

I plan to make game_exe_title take a GameExecutable. That lets a caller holding current_game_executable(app) reuse its parsed resources, and I keep a data_dir overload that reads the executable via read_game_executable for callers that have no AppState. show_message_ids should take a plain ExeResources pointer from current_game_executable(app).resources. A missing executable then gives a null pointer instead of an empty optional, so the code that uses resources later in that function still needs a look to confirm it checks the pointer. The title rule stays as it is: an empty or missing string 1 still falls back to "tolvaran". Tests should pin that fallback down and check that the title is the same whether it comes through the path overload or the executable overload.